The benchmark code that throws the virtual stick's axis 0 back and forth at random 30–90 ms pauses is copied in two places. Any tweak to the move pattern or its expected values has to be made twice and can drift. The two benchmarks should share one definition so they stay comparable.

In StickToOsc, after a 500 ms settle, a loop runs `moves` times. Each pass sleeps a random 30–90 ms drawn from an mt19937 seeded with 7. On even steps it sends axis 0 to 32767 and records 127; on odd steps it sends -32768 and records 0. Before each move it stamps jack_get_time() into movedUs. A `main` elsewhere has the same loop word for word. I'll move the loop into the shared bench header next to MoveFromInput. It will take the stick and the caller's generator by reference and the count by value, and return both vectors in one small struct, which the caller unpacks with a structured binding. Passing the generator in keeps the seed with the caller. For the same seed, the draws and the order of moves stay as they are.

The header now needs jack/jack.h and <random>. In `main`, a local `pause` distribution is left over and should probably go. A test should check that, for a fixed seed, the timestamps and values match what the old inline loop produced, including the alternation that starts at 127.